The interpreter only exposes the math and string standard libraries. Scripts that need blobs, file I/O (stdin/stdout/stderr, loadfile, dofile, writeclosuretofile) or system calls (getenv, clock, date, remove, rename) have nothing to use. These libraries should be available, and the standalone runner should register them.

Right now the VM struct holds only the per-type delegates, the error handler and a few other slots. A Unit keeps the compiled expressions, statements and protos, but not the text they came from. Two things the new libraries need have no home. The stream code in the io library has to build blob instances when it reads, so it needs the blob library's class. I plan to keep that class on the VM as a `blob_class` Value rather than look it up through the root table each time, because a script can overwrite or delete that global. writeclosuretofile has to write something out. This compiler emits no bytecode, so the only thing to store is the source, and I will keep it on the Unit as `source_text`, filled in by compile.

Anything new that holds a reference on the VM has to be reset in sq_close next to the delegates, before free_all runs. I also need to declare the three register functions in the public header and call them from main. A test should check that blob reads from a file give a real blob instance. It should also check that writeclosuretofile followed by loadfile gives back a closure that behaves the same.